The stack-wipe test `ZeroesTheStackBelowItsCaller` does not check what its name says. It runs the wipe through the shared paint harness, so "below the caller" is measured from the harness's frame rather than from a frame we control. The test should paint and wipe from one known frame, so it checks real behaviour and stays stable across compilers and optimisation levels.

Today the test hands `wipe_stack_below_caller` to `run_over_paint` and checks the painted `area` in a callback. The wipe clears the stack below whoever called it, which is probably some frame inside the harness. Where that frame sits relative to the paint is then up to how the compiler lays out the harness's frames, and that is exactly what the assertions rely on. I want a single non-inlined function that first calls `paint_stack_below_caller(PAINTED)` and then `wipe_stack_below_caller()` from the same frame. Both calls then share one caller, and the function can return `Painted{low, low + PAINTED}` directly. `[[gnu::noinline]]` is needed so that frame really exists.

The zero-range assertion stays the same. The upper bound of the untouched-paint check needs more room, though. The zeroing routine's own call frames sit just below the wiped region and overwrite paint there, so a margin of one `FRAME_SLACK` is too tight. I'm widening it to `16 * FRAME_SLACK`. The test still pins down two things: the band just under the caller is zero, and the paint far below stays intact.